Headless screenshots and recordings can only show moments from the start onwards. Asking for a moment before the start is refused, and a backwards recording cannot run past the start. The scene exists before its start too, with the planet and moons turned back to where they were. Users should be able to ask for those earlier moments on the command line.

Today THeadlessScene offers RunClockTo, which only moves the manual animation clock forwards from 0, and the screenshot and recording paths call it directly. A negative moment has no meaning for that clock. The clock cannot simply be set below 0, so I am adding a method that handles both sides. From 0 on it runs the clock as before. Before 0 it leaves the window as it is made, camera included, and turns only the orbiting bodies back with each TOrbitAnimation's TurnBy, which is the same turn a shot at an earlier moment gets. To make repeated earlier moments absolute rather than cumulative, I keep the bodies' placements at the first earlier moment shown in an optional member. Every later call puts them back before it turns or runs anything. A moment of 0 or later puts them back, drops what was kept and runs the clock as usual.

The edge case is the order of moments: earlier ones have to be shown while the clock is still at 0, before any later moment. A backwards recording walks its moments from the last frame to the first and keeps placements as it goes, so when its moments cross below 0 the earlier, negative ones come first. I still need to check that this order fits. Both the screenshot and recording callers switch to the new method, and the --at and --from bounds widen to the negative of the maximum. Tests should pin down that negative --at and --from values are accepted down to -86400, that a backwards recording can run past the start, and that shots with a negative time still read.